The picture benchmarks measure an exclusive-or circle only for the one disc case. Circles are drawn constantly in exclusive-or mode: a star's rings, the focus, wide markers, and the occasional huge circle. There is no throughput figure for those shapes. We need a benchmark covering several radii, pen widths and fill styles, so that changes to circle drawing can be measured on the cases the program actually draws.

The existing BM_XorDiscDrawAndErase covers one disc shape. The painter is gaining a path that rasterizes circles directly into the image when the pen is solid and its width is 1 or 2. It also keeps the last few radius and pen combinations, and it marks the drawn area through the repaint gathering in PictureBox. Other circles still go through QPainter. I want one parameterized benchmark, BM_XorCircleDrawAndErase, that reaches both paths. The cases are a small unfilled ring with pen 1, a small filled disc with pen 2, a medium filled disc, and a radius-100 ring that I label as too large for its rows to be kept. I should confirm against the painter's caching whether a radius of 100 really is too large.

Each iteration draws the circle and then draws it again at the same place, so the exclusive-or erases it and the picture does not accumulate. The centre moves by `(i*7)%500` and `(i*3)%300`, offset by 150. That spreads the repaint rectangles around and keeps the circles mostly inside a prepared picture, which probably needs a check against what `prepare` sets up. The counter reports circles per second, at two per iteration. Using ArgNames makes the output readable. The fill colour is set once, and the fill style follows the third argument.